When the output disk is full, the program waits and states the cause once. But each retry during that wait repeats the per-source "Error -151 during enhancement of …" line in the dialog, which floods it. That line should appear once per wait, the same way the cause does.

Today OnExecutorEvent passes every executor event's text to Log, so each retry during the backoff wait writes the same per-source failure line again. The test currently expects that line at least twice, so it pins down the repetition instead of preventing it. The cause line and the "1 source(s) stay and are offered again in" line are already logged once. The fix is to recognize the output-not-written report by its fixed prefix, built from kOutputNotWritten. When the event has code 5 and backoff_ is waiting, I send it to the trace as TRACE_ERROR and skip the dialog. It still reaches the trace, so nothing is lost. Every other event, and the first failure before the wait begins, goes through Log as it does now.

The test can no longer count dialog lines to know that retries have happened. Instead I count the ".res" files under data/Zirida. Once there are three, the second try has finished. The test then expects exactly one failure line, along with the existing single cause line.